The random hex marks that name a replacement's temporary files are produced and recognised only inside the file-replacement code. The notes of unfinished writes now need the same kind of mark. Both should share one generator and one check in the platform layer, so their names cannot drift apart.

Today the replacement code holds its own randomText and isHexText, along with kRandomLength set to 16. temporaryOwner uses the check to decide whether a ".talvexa-partial-" name belongs to us. kNameRoom subtracts the length so that a name plus its marks and a journal suffix stays within 255 bytes. The notes of unfinished writes are moving into their own module, and they also need names that no other program writes. Copying the helpers there would leave two lengths and two alphabets that could quietly diverge. So I am moving them into the platform file-system source as randomHexText and isRandomHexText, with kRandomHexLength as an inline constexpr in the header so that kNameRoom can still use it at compile time.

The generator keeps its thread_local mt19937_64 seeded from random_device, because notes may be written from more than one thread. The check still accepts exactly 16 lower-case digits and nothing else, so temporaries left by earlier runs are still recognised. The replacement file drops its random and mutex includes. The tests for print-to-file and backup should confirm that a temporary is still swept, and that a write which cannot be noted leaves nothing behind.